The sizing calculation accepts inputs that no machine can have: a negative mass, density, length, inertia, count, friction coefficient, time or ratio, or an efficiency of zero, below zero or above one. These either end in a vague "Calculation Error!" box partway through the steps or quietly give motors nonsense figures. Before any step runs, the calculation should stop and show one box that names every such input the chosen mechanism reads, with its description. Separately, the default SI density is far too small for an iron screw or pinion and should be iron's density.

Today the inputs are only checked for being readable numbers. Anything that parses goes straight into the steps. With η = 0 the ball screw reaches step 4, "外力與摩擦力換算成馬達端等效力矩", and ends in the mechanism's fault box, which only says the calculation failed and points at η. Negative ramp times get further. They make TA² tA + TL² tE + TD² tD negative for every rotor above 3.7e-6 kg·m², and each such candidate is then dropped with "Trms Calculation Error!". The user never learns that the real problem is the input itself.

I want a single check between reading and the first step. It collects every offending input in the grid's order and shows them in one box headed "Calculation stopped, these inputs are not physically possible:". Each offender gets one line: its symbol, its description from the texts, and either ": must be 0 or more" or ": must be above 0 and at most 1" for efficiencies. The same lines go to the memo after a rule. The result log keeps only its title and rule. There are no suggestions, the chart stays empty, and the typed text is left as typed. I prefer this to adding guards inside each step, which the fault-box path might suggest. Step guards trip one at a time, deep into the run, and under a generic message. An up-front check can name every problem at once.

The check has to cover exactly what the chosen mechanism reads. That includes ηm and 1/RM, which are not input rows but are read from the all-parameters grid. It must exclude rows the mechanism ignores, such as MC for the ball screw. The bounds need care. Zero is fine for ML, tS and JR. η = 1 is a lossless drive and must pass. F may be negative because a force can pull, which turns TL negative. "-0" for η must be rejected. 1/RN = 0 passes as "0 or more" but still ends in the fault box at step 5, because NV = V / 0. A tiny negative time like -1e-9 is still rejected.

The existing fault-box tests that used η = 0 and η = -0 move to 1/RN = 0 and -0. The η = 1e-320 case stays, because it is positive and still faults at step 4. The failed-calculation test gains an impossible-input case. The Trms drop can no longer be reached through the inputs, so that test has to set SizeItems behind the reader's back, with tA and tD negative. It then calls each mechanism's rmsTorques directly for a single record. The ball screw logs code 110, which reaches the result log as well as the memo. The other mechanisms probably log code 10, which reaches the memo only. The test should pin that difference down, along with Pass dropping to 0, Trms left untouched, and the value not marked as calculated.

The default density of 0.02266 is far below iron's 0.284 in lb/inch³ and absurd in kg/m³. That makes the screw inertia JB negligible in SI. Moving it to 7870 changes JB, JL and every torque that follows in the ball screw, elevator and rack-and-pinion expectations. Pemra-0100-50 now falls out on the inertia ratio (JM ≤ JL/15), so the final-check and filter-line tests switch to Pemra-0200-50, record 1, with its new catalogue row and Pr. The imperial cases that set their own geometry should state ρ 0.284 lb/inch³ explicitly.

The tests should pin down the box text and its order. They need one case per kind of quantity, across several mechanism pages. An English-texts case should confirm that descriptions come from the message file and that several offenders share one box. One test should confirm that zero, η = 1 and a negative F still calculate, with TL negative and all nine matches kept. The hidden-row case should show ηm and 1/RM rejected while MC is ignored.